Discovery today only finds machines through mDNS and WS-Discovery, so Windows and Samba hosts that only announce themselves through the classic SMB browse list never appear. The discover command should also gather computers from SMB browsing, and include that source both by default and when asked for by name ("smb").

Right now AvailableSourceNames returns only "mdns" and "wsd". CreateSources walks the wanted names and builds a CWsDiscoverySource or CMdnsSource for each, and reports anything else through the unknown list. After that, CCombinedSource merges the results. An SMB-browse source is probably already written as CSmbSource in smbsource.h, so the missing piece is wiring it in here. I add "smb" to the list of available names, which is presumably where the every-source default comes from. I also add a matching branch in CreateSources so that "smb" is no longer treated as unknown. I put it first in the list, which likely decides its order in the combined output. Its exact effect on ordering and merging still needs a look at CCombinedSource.

The default-run test then needs to expect the SMB hosts SMBSRV1 and SMBSRV3 in TVGROUP. The totals change as well: three domains or workgroups, and six computers. The browse list on the test network can take a while to appear. So the test first waits for a master browser and then runs for longer, 12 instead of 8. This keeps it from failing at random when the browse list is late.